The soak test still treats a player who stays out of control as stuck. That was true while death and stage end did nothing, but now the life cycle respawns the player after a death. The test's three-second "stuck" rule moves on to the next stage on every death, so the soak never plays through a respawn. It also cannot tell how often the player died. I want the soak to let deaths run their course in the stage. It should move on only when the run actually leaves stage play, and it should report how many deaths it saw.

Right now the soak loop keeps a `stuck` counter. It counts up on every pass where `PlayerRecord.PlayState` is nonzero and resets to zero once the player is back in control. When the count goes past 180, about three seconds, or when `CurrentScene` stops being `SceneStagePlay`, the loop enters the next stage. That rule was a workaround for a death with no restart after it. Now a death runs the life cycle: the player respawns, or the run ends in a game over and leaves stage play. So the workaround cuts off each death before the respawn can run. The respawn path then never gets soak coverage for leaks or stray object slots.

The fix is to drop the stuck rule and move to the next stage only when the scene leaves stage play. A game over or a stage end already does that on its own. The stage opening is longer now: the fade, the blinking "ready" picture and the player dropping onto the floor take about 110 passes. Any bound on time out of control would need tuning against that opening and against the respawn, so it's better to remove the bound than raise it. The catch is that the loop now depends on the life cycle always finishing. If a death ever hung, the soak would spin in one stage until the frame budget ran out instead of failing. I accept that, because the other stage tests bound their ready wait with `ReadyLimit`.

To count deaths, I watch for `PlayState` turning into 1 when it was not 1 on the previous pass, using a `lastPlayState` variable. This counts each death once, not once per frame spent dead. I'm inferring that 1 means the dying state; I should check that against the player code before relying on it. The count goes into the first summary printf next to the furthest x and the loading frames. `lastPlayState` is not reset on a stage change. That looks harmless, since a stage entry probably starts the player in a non-dying state, but it needs a check.

The header comment also needs updating: deaths respawn, and the stage changes on a game over or a stage end. The comment on the key list should say that START and pause open menus that would hold the run, and that Esc leaves to the title, not the logo. The soak's existing checks stay as they are: no object slots in use after reset, all pictures released, and resident memory within 10%. They now also cover repeated respawns.